Filled contour bands come out invalid in one corner-mask case. When two triangles of a corner-masked cell meet along a cell edge that lies exactly at a level, the band on both sides of that edge is emitted as two polygons sharing the edge. Geometry libraries reject such a MultiPolygon. Those parts should be joined into one polygon.

Separately, tiny rings beside a node whose value is far from its neighbours' can lose the sign of their area, so holes and outers get confused. Their orientation should be reliable.

Other parts of the library also need to reuse the ring-assembly steps rather than duplicate them.

At each keyed vertex, LinkKeyed sorts the ends meeting there into `around` and makes a single pass. For every incoming end, it steps round the vertex to the next unused outgoing end and links them. That works when band corners meet at a point. It goes wrong where the band lies on both sides of a segment of no width. This is the crack left where two corner-mask triangles meet along a cell edge exactly at a level. There, one piece arrives along the segment and another leaves straight back along it to the same far end. Stepping round pairs each with a neighbour on its own side. The result is two rings, one on each side of the crack, sharing that segment as boundary. The output then holds two polygons with a common edge, which a MultiPolygon may not have.

I want those two ends linked to each other before anything else. I'll add a first pass that pairs them. For each incoming end, it looks at the following entries with the same `first` key, which is the same direction out of the vertex. It takes an outgoing, unused end whose `far` equals the incoming one's and links them. The pair closes a ring of no area, and the walk then continues on to the band's other side, so both sides end up in one ring. The existing stepping pass then runs only over ends not yet used.

I could have merged the two polygons after assembly, by finding shared edges. But the linking is where the two sides get separated, so fixing the link is simpler and keeps the rest of the pipeline unchanged. WriteRing's spike removal already drops turn-backs along one grid line, which should probably clean up the out-and-back it leaves.

The second problem is numeric. GridArea and the orientation check in WriteRing sum `x_a*y_b - x_b*y_a` in double over absolute coordinates. A ring a few units in the last place across, next to a node with an extreme value, then rounds to zero or the wrong sign. I'll compute twice the area from differences to the first point, in long double, in one helper shared by both callers. GridArea then returns a double. A long double result that is nonzero but too small for double would become zero when halved and converted, so I clamp it to ±1e-300 to keep its sign. A true zero stays zero, and WriteRing still leaves a zero-area ring unreversed.

For reuse, I'm taking LinkKeyed, Walk, GridArea, HoleOwners, Encloses and WriteRing out of the anonymous namespace. The Rings struct moves to a shared header, and the templates are explicitly instantiated for each value type in the existing macro. The small helpers stay file-local. kNone becomes the shared no-vertex constant, whose definition I still need to confirm in that header. Walk gains a `skip` vector that seeds `seen`, so a caller can leave pieces out of a walk, with nullptr keeping today's behaviour in AssembleBand. It also records in `walkOf` the piece each ring's walk started from, split rings included, so a caller can map rings back to walks. Whatever consumes these elsewhere still needs checking against this interface.

Tests should pin down that no boundary segment belongs to two polygons of one band. They should also check that bands with a corner mask tile the valid area, counting half of each cell missing exactly one corner. And the test's own signed area should be computed the same relative, long-double way, so that tiny rings are judged by the correct sign.